The vote-closing code sets the console's state word with bare numbers (32, 65, 33, 16). That makes it hard to see which clock, outcome, card-reader or board-label steps survive a close or a return to rest. It should say so by name, with behaviour unchanged.

StatoRiposo clears cEsito and keeps only bit 32 of iStatoConsole, then sets 65. ChiudeSpoglio clears the argument-open quorum flag, keeps bits 33 and sets 16. Read against the kStato* bit meanings, 32 is the card reader (kStatoTessere) and 65 is kStatoPulisciTitolo plus kStatoOrologio. The 33 mask is kStatoTessere with kStatoOrologio, and 16 is kStatoEsito. So at rest the clock runs and the board label is cleared. After a close the outcome is shown and only the clock and card reader are kept. Spelling this out by name removes guesswork and lines up with the rest of the console, which is moving to named masks too.

For this file to reach the constants without pulling in the speaking-turn header, they belong with iStatoConsole in the shared globals header. That header now defines them, so this file probably needs an include check. A test should confirm that both functions give the same bit values as before.